Loading a DICOM acquisition currently shows warnings and refusal messages through the platform layer while it reads, so the study reader cannot run or be tested without a screen. The loader should return its refusal, or its non-blocking notices, to the caller, which then decides how to present them.

Today LOAD_DCM_DATA takes a Platform&, shows the refusal message itself and returns an int: 0 on refusal, 1 when the whole file, pixel data included, is consistent. It also fills s as a scratch record that the caller commits on success. That ties header reading to the UI. The tests need a ScriptedPlatform with a screen size just to open a file. Extraction is moving the same way: EXTRACT_TOMO_DATA now returns a Status built from Refusal::of or Refusal::formatted with a RefusalCode and no longer calls platform.warning. So I change this declaration to match. It returns Status, it includes base/refusal.h instead of base/platform.h, and it takes a Notices& for messages the user should still read when loading succeeds, such as a corrected instant count or an unusable heart rate.

I keep those notices separate from the refusal instead of folding them into Status. A successful load can still carry them, and the caller shows them after committing. The header comment also has to change: it should say s and opt are written only on a consistent file, since opt.DEFAULT_ninst may still change from Number of Time Slots. Callers that checked for 0 have to read the Status instead, and that still needs a look. Tests should check the RefusalCode on a refused file, and that notices are cleared between reads and filled on a corrected instant count.